Every caller of RefreshView also has to remember to repaint the main window: the tab switch, the page and launcher-file editors, and the OK/Cancel paths each add their own InvalidateMain or go through a local RefreshAndInvalidate helper. Forgetting one leaves stale drawing on screen. The shared editors header and the main window file also hold unrelated helpers. Refreshing the view should always repaint, and each UI file should include only what it uses.

Today RefreshView only hides, shows and enables controls and sets the title. Repainting is left to the callers: OnNotify's TCN_SELCHANGE, OpenPageEditor, EditLauncherFile and AddLauncherFile each call InvalidateMain afterwards, and the command handlers use a private RefreshAndInvalidate. Meanwhile the window file defines InvalidateMain, SetTitle and the global Ui, and ListIndexOf, SettingsListOf and CurrentSettingsList sit in the commands file. I could keep RefreshAndInvalidate and share it, but then the plain RefreshView would still exist as a way to skip the repaint. Instead I move the show/hide body into ShowCurrentView and make RefreshView call it and then InvalidateMain, so every refresh repaints. InvalidateMain, SetTitle and the list lookups move next to the view code. Ui's definition moves to the file that builds the controls, and the catch-all editors header gives way to narrower headers, so each file's includes need updating.

While doing this I also lift FillPageList and FillFaceList out of CreateContents into OnCreate, with their startup markers, so the startup order is visible in one place. FitLastColumn(Ui.PageList, 0) moves inside FillPageList, which means it probably now also runs on later refills. That needs a check wherever FillPageList is called again. A test should pin down that every view change invalidates the window, and that the startup markers still come in the order controls, General rows, page list rows, font face list.